The fuzzing regression for a persist directory that names every possible id at one offset sits in its own standalone test. It builds its own document, its own directory and its own offsets by hand. The neighbouring test for forged chains and directories already holds a table of malformed streams, each with an edit offset and an expected failure message. This case belongs in that table. Folding it in keeps all the refused-directory cases in one place and follows the same conventions. The case must still be loaded in full and refused with the "Persist objects overlap" error.

Today, DirectoryOfEveryIdIsReadAndRefused works on its own. It makes a fresh documentContainer and builds runs from 1 up to PersistDirectory::kMaxPersistId in steps of kMaxRunLength. Each run holds zero offsets and is clipped so the last run ends exactly at kMaxPersistId. It points the user edit at the directory right after the document, computes sizes with static_cast from size_t, and calls loadFailure directly. ForgedChainsAndDirectoriesAreRefused already has this same structure as a table of stream, edit offset and expected message. It also has helpers like size32 and a dirAt offset that marks where a directory begins after `doc`.

Nothing in the loader is changing here; this is a test reorganisation. I want the every-id case to be one more row in the table. The run-building loop moves up next to the other prebuilt atoms: crowdedDoc, overlapDir and emptyDir. I'll call the directory everyIdDir so it doesn't clash with names already in that scope. The row then becomes concat of doc, everyIdDir and a userEditAtom pointing at dirAt. Its edit offset is dirAt plus size32(everyIdDir), and its expected message is "I/O exception [Persist objects overlap]". This assumes `doc` and dirAt in that test mean what the old standalone code computed by hand: dirAt is where the directory starts, just after the document. I should confirm that in the lines above the hunk before relying on it.

The run lengths need care. Each run's length is std::min of kMaxRunLength and kMaxPersistId + 1 - first. That keeps the final run from going past the maximum id. Since first never exceeds kMaxPersistId, the subtraction can't underflow. The offsets vector is value-initialised, so writing std::vector<std::uint32_t>(n) instead of (n, 0) gives the same all-zero offsets. The comment from the fuzzing find moves with the loop, so the reason for the case stays next to it.

The alternative is to leave the standalone test alone. But every other forged directory goes through the table, and this one repeats plumbing the table already does. That includes computing the edit offset and calling loadFailure. One place to look for refused inputs is worth the move.

What the row must still prove is that a directory listing every id is read all the way through in reasonable time, and then refused for overlap rather than some earlier or different error. The exact message string pins that down. The table loop's timing is what catches a return of the slow read. After moving the case, the old standalone test is deleted so it doesn't run twice.